The backup window's file list sorts its Date and Size columns by reading back the texts it displays. Dates that the locale's short format cannot parse back sort as the earliest, so ordering can break. The helpers that format filter descriptions, date and time field formats and the task file dialog filter live inside the main window, so other windows and tools cannot reuse them. File columns should sort by the real values, and those helpers should be shared.

Right now TFileItem::operator< takes the item's column-1 text, parses it with QLocale().toDateTime in ShortFormat, and treats any text it cannot parse as the earliest time. For column 2 it compares size texts through CompareFileSizeTexts. Sorting therefore depends on how the texts were formatted and on parsing them back. I will store the raw time and size on each item under two user roles and pass name, time and size as one entry to a shared comparison that takes the sort column, defaulting to the name column. That is better than making the text parsing sturdier, because no text has to be read back at all. The window keeps its sort column and direction as separate fields today. I will replace them with a single sort value from the window rules header, starting with names A to Z. I am also adding a SelectedIndexes accessor, and a list of run lines that have not reached the progress box yet, probably so those lines can be flushed to it in batches.

FilterDisplayText, DateFieldFormat and TimeFieldFormat are declared at the end of this header and defined in the window's source. They move to a shared field-formats module in the ui namespace. TaskFileFilter moves there too and takes the extension as a parameter, so another task type such as buj can use it. The WholeDay and DateOf helpers also leave the window's source, and I still need to check where their callers get them from afterwards. In the tests, the locale check moves from the window tests to the ui tests, and the filter dialog test calls ui::FilterDisplayText. New tests cover TaskFileFilter for pkj and buj, and FilterDisplayText in each mode. They should also pin down that a filter switched off still shows "All files" even though it keeps its mask.